Some source files do not follow the project's formatting rules. Empty retry-loop bodies are split across two lines. If/else bodies sit on the same line as their condition. Let this file match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In this file, `reap` retries `::waitpid` on `EINTR` with an empty body that spans two lines. In `spawn_opener`, the choice between detaching the reaper thread and the non-blocking `::waitpid` with `WNOHANG` is written as one-line `if`/`else` statements. Neither breaks anything. They just differ from what the formatter produces for the rest of the project. The same empty-loop pattern turns up in other process helpers, and a socket file has long parameter lists and case labels in the old layout. Those probably need the same pass so the whole tree is consistent.

I keep to whitespace and line breaks only. The `EINTR` retry condition, the fall-back to `WNOHANG` when no reaper thread can be started, and the early return on a nonzero `rc` all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The useful check is that the build still succeeds and the formatter reports this file as clean.